Our cookie handling departs from RFC 6265 in several ways. A date such as 31 February is read as 3 March instead of being rejected. A Max-Age longer than twelve digits is ignored, so a cookie meant to last gets a shorter life or becomes a session cookie. An empty or relative Path does not reset to the default path. Replacing a cookie moves it to the end of the jar. Both cookie storages also return cookies in the order they were stored, not with longer paths first and then older cookies first. Servers that depend on the RFC order or on these limits see the wrong behaviour.

Today `parseCookieDate` checks only that the day lies between 1 and 31 before passing it to `daysFromCivil`. That arithmetic does not refuse an impossible date. It rolls it forward, so 31 February becomes a real date in March, when the RFC says it is no date at all. I want a small helper that gives the length of a month using the Gregorian leap rule, called after the two-digit year has been widened. The month has probably been range-checked earlier in the parser, but I should confirm that before indexing a twelve-entry table with it.

In `parseSetCookie`, a Max-Age value with more than 12 digits hits `continue`, which throws the attribute away. The cookie then falls back to Expires or becomes session-only, the opposite of what a huge Max-Age asks for. I will drop the length check and clamp the running total inside the digit loop at a ceiling of 1e12 seconds. Clamping as I go keeps the double finite however long the input is. Non-digit input still clears `allDigits` and is skipped as before, and a negative or zero value still expires the cookie at the epoch.

The Path attribute has a similar gap. An empty value, or one that does not start with '/', is ignored now, so an earlier Path in the same header survives. RFC 5.2.4 says such a value means the default path and that the last attribute wins. So the else branch should set `pathAttribute` to `defaultCookiePath(parts->path)` instead of leaving it alone.

Ordering needs a creation time that the header does not carry yet. I will add an optional creation date and have `parseSetCookie` stamp `now` on every cookie. Both storages currently erase the old cookie with the same key and `push_back` the new one. That loses the original creation time and moves the cookie to the end. A shared store helper fixes both: it finds a stored cookie by name, domain and path. An expired newcomer only removes that cookie. Otherwise the newcomer replaces it in place and inherits its creation date, falling back to `now` if the stored one had none. A brand-new cookie is appended, and gets `now` if it has no creation date. In `HttpCookieStorage::setCookie` I will compute `now` before taking the lock, and `NFKSessionCookieStorage::internalSetCookie` will call the same helper, so the two storages cannot drift apart.

For reading, a second helper sorts the matched cookies with `std::stable_sort`. Longer paths come first, then earlier creation dates. A missing creation date compares as a default `Date`, which is probably the earliest value, so hand-made cookies sort as oldest. Cookies equal on both keys keep the order they had in storage. Each storage's `cookiesForURL` calls this sort on its result just before returning.

For tests, the existing retrieval expectation for `http://notes.example/a/b` must change to put "path" first. I also want a test that parses `a=1` and `c=1` at path `/` and `b=1` at `/dir`, with increasing creation times, then replaces `a` with `a=2` at a later time. It should expect the order b1, a2, c1. That pins down the longest-path rule, the oldest-first rule, and the creation date carried over on replacement. Parser tests should cover 31 February and 29 February in leap and non-leap years, a Max-Age of many digits that must still give a far-future expiry, and a relative Path following an absolute one.